Toolbar commands now open web pages and mail links through the system's default handler. Today that path hands xdg-open whatever it is given, including local folders, program files and file URLs. A page link should open only when it is an http, https or mailto address. Anything else should be refused without starting any process, so a stray setting cannot launch a local file.

ShellOpen today trims its target, checks it, and starts xdg-open with that single argument. The existing test shows it accepts both a web address and a plain directory path. That is right for opening a folder the user picked. It is not right for a page link coming from a toolbar command, where only a web page or a mail address makes sense. I want a separate entry point for pages rather than a narrower ShellOpen, because folder opening still depends on the broad behaviour. ShellOpenPage will parse the trimmed target tolerantly with QUrl and compare the scheme case-insensitively against http, https and mailto. If the scheme matches, it passes the target on to ShellOpen. If not, it logs a debug line and returns false.

The test should use the process launcher double and go through cases: https and http pages and a mailto address each give exactly one launch. A directory, a bare file path, a file:// URL, an ftp URL and an empty string should each be refused, with no launch at all.